In the program menu, the item that opens a file shows a bare open-file dialog. It has no prompt and uses the default button labels. The dialog should show a Polish prompt saying that Zwojnik can also be set in Finder as the default program for .lit files. Its buttons should read "Dalej" and "Poniechaj", so users get the hint and the dialog matches the app's Polish wording.

The test that drives each program menu item checks that a single dialog appears and that it is an OpenFile dialog. It checks nothing about the dialog's text, so the dialog probably appears with an empty prompt and the platform's default captions. The request is to give that dialog a Polish prompt and custom captions, "Dalej" for the action button and "Poniechaj" for cancel. The prompt should mention that Finder can be set to open .lit files with Zwojnik.

The file dialog description in the framework probably needs prompt, actionButtonCaption and cancelButtonCaption fields, if it lacks them. The scripted test double has to record those fields in ShownDialogs. The real macOS backend needs a look so it applies them to the panel. The menu item's handler then fills the fields in when it opens the dialog. Setting only the prompt would leave the mixed-language default buttons, so I set all three. The test should compare each of the three strings exactly. It should keep the existing checks: exactly one dialog, no messages shown, and no windows left after finalisation.